After a product asks its quantity in the shared keypad under the product's own name, the keypad keeps that name as its caption. The next time the cash tender opens the keypad for the amount tendered, it shows the product's name, for example "Rice", and not its own "Input Value". The keypad should go back to its own caption each time a caller finishes with it.

askValue sets fmEdCalc's window title to the caller's caption before it shows the keypad modally, and nothing ever sets it back. The keypad is a single shared window, so any later caller that does not set a caption itself inherits whatever title came last. The cash tender seems to be one of those callers. It probably relies on the keypad's designed title, "Input Value", which is what the new test expects. I could have the tender set its caption explicitly, but then every caller that trusts the default would need the same fix. It is better for askValue to restore the title it overwrote. I'll use a small scope guard that saves the current title and puts it back in its destructor. That way it also covers the early return when the dialog is cancelled.

The test sells RICE with a quantity of 2 and checks that the keypad was titled "Rice" at that point. It then presses F2, records the keypad's title while it is shown, and expects "Input Value". It finally checks that the tender still finishes with "Please Give the Change ".